Restoring an NTFS or FAT32 image today starts writing to the target partition before anyone knows whether every volume of the image, and of any image chain it builds on, is present and whole. A missing or damaged later volume is found only partway through, and the partition is left half-overwritten. The code returned then describes whatever read failed, not the damage that caused it. File-system restores should check the whole image up front and refuse to make the target a file system again unless all volumes proved whole. A failure caused by a damaged image should be reported as such. Restoring only the disk start should stay as it is.

RunRestore builds the job, calls RestoreInit with no arguments, and claims the target when writesPartition is true. It then runs the step and syncs the target. It returns the raw result. RestoreInit only reads the first volume's end records and compares m_usedBytes with the target size, so nothing checks the later volumes before writing starts. restore_mbr turns off partition writing through a trailing bool. The other two restores rely on the default.

The job side is gaining a survey in RestoreInit(fsType) and ExplainFailure, beside the ConfirmImageWhole it already has. My part is to pass the file-system type through. I will replace the bool with a required uint8_t fsType. restore_ntfs gets FS_TYPE_NTFS, restore_fat32 gets FS_TYPE_FAT32, and restore_mbr gets 0. writesPartition becomes fsType != 0, so the disk-start restore still skips the claim, the survey and the sync. Making the parameter required means no caller can silently fall into the MBR-only mode. The file-system restores already call ConfirmImageWhole before they write the real boot sectors. I will call it once more after the step, before SyncTarget, so that volume checks which finished after that point still get a say. Every exit will return job.ExplainFailure(result), so when the volume checks found a fault, that fault is reported ahead of the read error it caused. For a result of 0 it probably returns 0, but I need to check that.

Tests should cover these cases. A two-volume NTFS image whose second volume is missing or corrupt must fail in RestoreInit, before ClaimTarget. A corrupted byte in a volume that a check reads during the restore must fail at ConfirmImageWhole, with the check's code rather than a generic read error. restore_mbr on a lone first volume must still succeed without surveying the chain. The size-too-small path must still return ERR_PART_TOO_SMALL.